Some memory-limit tests depend on which tests ran before them. A check run in a forked child still carries the parent's heap, including the free blocks earlier tests left behind. That leftover memory can let allocations slip past address-space limits, so results vary with test order. Tests need a way to run a check in a freshly started copy of the test program, running that one test alone, and get back whether the check passed.

Today the test support file offers reportInChild, which forks and reads a report back over a pipe. A fork copies the whole heap, so anything earlier tests freed but glibc kept is still there. A check that sets an address-space limit, or measures what fits under one, probably sees that leftover memory and reaches different results. The fix is a real fresh process, not another fork. I add holdsInFreshProcess. It re-executes /proc/self/exe with a gtest filter built from the current test's suite and name. It also passes VELMORIN_FRESH_TEST=1 in a copy of environ, so the child, running the same test, runs the check directly instead of starting yet another process.

The fork must stay minimal: the child only calls execle and, if that fails, _exit(127). That keeps it valid even when the parent has threads. The result is true only when waitpid returns the child and it exited with status 0. A failed fork, a failed exec, or a crash all count as false, which is the safe reading for a test. This needs cstdlib, vector and gtest includes. Callers such as the decoder-limit tests will probably want to use it, and a test should pin down that the check holds whatever tests ran first.